The GraphML export names each protein only by its identifier: a UniProt accession, a systematic ORF name, or whatever the network file used. When the input also carries readable symbols, such as BioGRID gene names or GAF symbols, they never reach the graph file. Users opening it in Cytoscape or Gephi then see opaque IDs. The GraphML should carry a readable label for every protein that has one. Files from plain pair networks with no labels should stay as they are, so existing readers and tests are unaffected.

Today the GraphML header is one fixed string. It declares the node and edge keys up to d6 and then opens the graph element. Each node row writes its name, complex and status data and closes. The network is about to carry a per-protein label store, `network.labels`, filled from BioGRID or GAF symbols. The writer does not read it yet, so those symbols are lost in this output.

I'll split the fixed header so that the graph-opening line is separate. That lets me insert a node key d7 named "label" between them, and only when `labels` is non-empty. Declaring the key unconditionally would change every existing file even when no protein has a label, and I'd rather keep unlabelled runs byte-identical. For each node, if `labels.of(p)` is non-empty, I write a d7 data element after d4. Proteins without a label get no d7 value rather than an empty string, since GraphML treats absence as "no value". The label text has to go through `append_xml_text`, just as names do, because symbols can contain ampersands or angle brackets. I reuse the `name` scratch buffer for that.

One edge case: `labels` might be non-empty while every label turns out empty for a run. The key is then declared but unused, which is harmless. I need to confirm exactly what `empty()` means on the label type. A test should check that a network with labels declares d7 once in the header before the graph element. It should check that a labelled node carries the escaped label and an unlabelled one has no d7. It should also check that a pair-file network produces the same output as before.